The main window still has a placeholder "support parameters" panel. It shows nothing real, yet it is created on demand, moved beside the tool strip and retranslated. Support parameters and manual editing are now handled by the support configuration panel, so this dead panel and its state should go.

Today DlpMainWindow declares a slot, onShowSupportParaWidget(const QString &file). On first use it lazily creates a DlpPanelPlaceholder named "supportParaPanel" on m_editPage and stores the file in m_supportParaFile, which nothing reads. It then places the panel at the tool strip's right edge plus PanelGap and shows it. retranslate() also walks m_supportPara. The support configuration panel now drives the edit session itself: it handles the editor callback, ends editing when the panel itself is closed (not when only the window is hidden), and refuses profiles that DlpSupportWidget::unusableReason rejects. That leaves the placeholder with no purpose. Keeping it just to hide it would leave a second entry point that could pop up an empty panel over a live edit session.

So I am removing the slot declaration, the definition, both members and the retranslate call together. Any connect() or call site that still names onShowSupportParaWidget, probably a signal from the support side, needs a look, because the build will break there. A test should confirm that choosing support editing shows only the configuration panel, and that retranslate still covers the remaining m_panels.